The command-line tool reads any path it is handed as a set-up file. Given /dev/zero it keeps reading forever and its memory grows without bound. Given a folder, or a set-up file whose refrigerant code (line 94) names a refrigerant without property data, it does not refuse the file up front. Every command that takes a set-up file (run, store, design, foodprops) should stop at once with a non-zero status and a message in these cases. A set-up file should never be read beyond what one can hold.

Loading today goes through readSetupFile. That reads the whole file and then splits it into values, so the input size has no upper bound, and a device that never ends, such as /dev/zero, is never finished. A folder is not checked for before the read. The refrigerant code on line 94 is read only as a number, so a code like 99 loads, and the trouble comes later when property data is looked up. The fix belongs in the set-up reader, not in each command, so that run, store, design and foodprops all refuse the same way.

I plan to check the path's type first and refuse a folder, device, pipe or socket by name. Then I read at most kSetupFileMaxBytes plus one byte, so that an oversized file can be detected without taking the rest. I also cap value lines at kSetupLineMaxBytes. The comment after line 184 may still run long, because only its first value is used. For the refrigerant, the check runs when the values are applied. Codes without property data are refused and the message lists the usable ones. An empty code still stands for R404A. Checking the type alone would not be enough, because a plain file could still be huge, so the byte cap stays as well.

The CLI test should cover all three inputs against all four commands and expect a non-zero status from each. The inputs are /dev/zero, a temporary folder named like a .txt file, and a copy of default.txt with line 94 replaced by "99". The copy has to be edited in binary mode because the example uses CR LF line ends.